Backing up changed files before a transaction still works from plain paths below the root. A linked directory anywhere on the way is followed, so a file lying outside the root can be copied into the backup. The backup should refuse any such file as unsafe and copy only the regular file it actually examined. Separately, looking at a file below the root fails with an I/O error when the entry is a directory or special file that cannot be opened, for example one with mode 000. Such entries should simply count as `other`.

Today `FilesBelowRoot::look` walks the directories with `open_directory` and then `openat`s the last component with O_NOFOLLOW and O_NONBLOCK. The opened descriptor goes to `look_at_open_file`, and only the resulting `FileLook` comes back. The descriptor is closed once `look` returns, so nothing else can read the file it examined. The backup code therefore goes its own way: `safe_join`, `status_no_follow`, then `copy_file_synced` on the path. The lstat only covers the last component, and the copy reopens the path, so links in parent directories are followed.

I want the examination to be able to hand back the open descriptor. I'll move the walk and the open into a new `open` method that returns the kind and, for a regular file only, the descriptor. `look` then becomes a thin wrapper that hashes that descriptor with `sha256_of_descriptor`. The backup can use `open` and copy straight from the descriptor, which means `copy_file_synced` has to be split so that a descriptor-based copy exists. A missing target stays ENOENT, and anything not regular becomes `unsafe_backup_error`. The digest recorded for the backup is computed from the copy on disk with `sha256_file`, so later checks match what was really stored.

Because `open` keeps the descriptor, it has to classify the file itself with `fstat` instead of leaning on `look_at_open_file`. An O_RDONLY open of a directory succeeds, so a successful open still needs the S_ISREG test, and anything else is `other`. For a failed open I'll save errno first. ENOENT still means missing, and ELOOP or ENXIO still mean other. For any other failure I'll `fstatat` the entry with AT_SYMLINK_NOFOLLOW. If that shows something that is not a regular file, it is `other`. If it is regular, or the stat itself fails, the saved open error is returned, so an unreadable regular file is still reported.

The test has to run as an unprivileged user, because root ignores mode 000. It should set up a directory with mode 0, a FIFO and a regular file with no permissions. It should then pin that `look` reports the directory and the FIFO as `other`, and the file as the permission-denied error.